The source formatting is inconsistent. Trailing comments and namespace-closing comments use one space before the slashes instead of two. Long signatures are wrapped at a narrower width than the rest of the code uses. Short inline bodies are spread over several lines. The code should follow one consistent format throughout, so diffs stay clean and reviews do not get bogged down in whitespace.

In this header, the comments after the members of BrightnessGradientInput sit one space after the code. The comment closing namespace stitch does the same. The other touched files show the same habits. Trailing comments like "} // namespace" have one space. Signatures such as ForwardMap and FitPair wrap early even when they would fit on one wider line. Trivial inline functions like RoundToPixel, Dot, Length and SetColour each take three lines. The likely cause is that the code was never run through a single formatter configuration with a wider column limit, two spaces before trailing comments, and short functions allowed on one line.

I want to apply that configuration across the sources at once rather than fix files by hand, so each file comes out the same. This header only gains the two-space comment spacing, and the aligned column of comments shifts by one. Nothing semantic changes: declarations, defaults and signatures such as CorrectBrightnessGradient stay identical. So no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.